The asyncssh test peer cannot be set up for the GSS-API key exchanges. Today the only GSS-API peer available in tests is OpenSSH sshd, and sshd sends no host key in these exchanges. That leaves the client's handling of a host key sent inside a GSS-API exchange untested against a real server: whether the key is checked against the trust list and the validation handler. The asyncssh peer should be able to run the GSS-API key exchanges as a host principal, inside a test Kerberos realm, so that the tests can cover that path.

The asyncssh peer builds a JSON config from its setters in ConfigJson and writes it to asyncssh.json. Start then launches python3 on the script with that config and waits for "LISTENING <port>". Nothing in the config asks for GSS-API key exchange. The launch also passes no extra environment, so the script cannot reach a test realm's krb5.conf or keytab. I want one setter, SetGSSKex, that takes the host name for the host/<Host> principal and the environment strings the GSS library needs. I take the environment as a separate argument and keep it on the peer rather than putting it in the config. The library reads its Kerberos settings from the process environment, so the environment has to be passed to LaunchAndWait. The realm already exposes AcceptorEnv for sshd, and the realm's ConfigureAsyncssh hands that same environment plus "127.0.0.1" to the peer. This keeps the peer free of any Kerberos knowledge.

In the config I add a "gss_host" field, set to null when no host is given, in the same style as server_version. A peer that never calls SetGSSKex then writes null and launches with an empty environment list. That should leave it working as before, but I still need to check how LaunchAndWait treats an empty list. The Python script has to read gss_host and enable the GSS key exchanges with it. That part is a separate edit. So is adding the setter and the two fields to the header.

The test should run gss-gex-sha1, gss-group1-sha1 and gss-group14-sha1 against asyncssh with an ECDSA host key, once with an empty trust list and once with the server's key trusted. With the empty list and a handler that says nothing, the client should refuse with 109. With the trusted key, login should succeed, the key should be the client's ServerKey, and the handler should never be asked.